Every flat UI component repeats the same init/destroy boilerplate: the area map, arrow, stars, progress, gauge and double bar. Each one declares its own init and destroy level lists, overrides the list getters, and writes phase-0 guards around calls into ui_view_t. This copy-paste is easy to get wrong, for example a missed result check or the base call made in the wrong order. It also hides what each component actually does. The wanted outcome is that each component states only what it loads and what it releases, while the view lifecycle and its ordering behave as they do today.

Today ui_comp_area_map_t::init calls ui_view_t::init(phase) first. Only when that returns 0 and the phase is 0 does it load the road, city-road and GPS arrow shaders and cache the view's width and height from uiref2view(). Its destroy releases the shaders, resets the icon, label and pin buffers, and clears chunks_ and markers_ at phase 0. After that it delegates to ui_view_t::destroy. The static area_map_init_list and area_map_destroy_list, both built on entity_t's lists with level {0}, exist only to register that single phase. The arrow, stars, progress, gauge and double-bar components follow the identical pattern.

I plan to put the pattern once into a shared base, ui_flat_view_t, which the headers will include instead of engine/ui_view.h. That base will own the level lists and the phase handling. It will call a private set_up_drawing hook after a successful phase-0 init, and a release_drawing hook at phase 0 of destroy, before the base destroy runs. The area map then keeps only the bodies of those two hooks, and both hooks become private overrides. I prefer this to a helper that each init calls. A helper would still leave every class declaring its own lists and guards, and that is exactly the part that drifts between copies. Stars already guards against loading its shader twice with !shader, and that check stays inside its hook.

Some things still need a look. Progress, gauge and double bar currently run show_first_value, load_shader or show_first_values in init. I need to check how the base or those classes handle those calls now that their init overrides go away. The ordering also has to hold under test: setup must not run if the base init fails, and release must run before the base destroy. For the area map, the view size should match uiref2view after init, and after destroy the chunks and markers should be empty.